The author options (-script, -form, -location, -movie, -minigame) trust the name they are given. If the name is mistyped, the player's game is often already replaced by the test profile, and then nothing useful appears. No message says what was wrong or which names would work. A typo should instead end the run before the save, the profile list or the settings are touched. It should exit with status 2 and say, on the terminal and in the log, what is missing and what the content does have. A "-play" animation the window lacks should still show the window, with a log line saying that nothing plays.

Today cGame::StartFromCommandLine acts on each option at once. For -minigame and -location it calls UseTestProfile first and then runs the minigame or sets up the room. For -script it sets mStarted, calls UseTestProfile, runs on_start_game from main, and only then looks up the debug script. It calls the function only if that script and its state exist, so a missing script or a misspelt function quietly does nothing. -form builds a cWindow for any name and plays any -play animation without asking whether it exists. -movie hands the name straight to PlayMovie. In the -minigame, -location and -script cases the damage, the cleared player's game, is done before anything could notice the name is wrong. Nothing tells the author which names would have worked.

The fix is to check each name first, at the top of its branch, before UseTestProfile and before any window or movie appears. Each check returns an empty string when all is well, or a sentence naming what is missing and listing what exists. One helper, RefuseOption, turns a non-empty problem into an error report ending in "Nothing is played or saved." It sets mOptionRefused so the caller can end with status 2. How that flag reaches the exit code still needs a look on the GameMain side. I could validate in GameMain before the game starts, but the minigame creators, the script resources and the scene lookup all live in cGame. Checking inside each branch keeps the knowledge where it already is.

For -script, I load the debug script before the check and reuse the same pointer for the call afterwards. The refusal already covers a missing script or state, so the later call can go straight to it. The list of names has to be the script's own functions only. That means no library natives, no registered callbacks, no tables or numbers, and nothing local. GetScriptFunctionNames gives exactly that, sorted, so the message reads "attic, study" and the local helper stays out. When the script is absent the message says so instead: "the content has no script 'debug' to call 'study' in".

The -minigame list comes from mMinigameCreators. The expected message for mgame_l11 lists only mgame_l09, so the check probably also requires the minigame's scene to be in the content. For -location, the helpful list is the scenes that have a script of their own name; with "room" present that gives "room". For -movie, I have to tell a missing movie from a file that exists but cannot be played; "blank" is such a file and gets its own message. A missing -play animation is milder: the window is already right. So I only report it, using GetLongestLength being not greater than zero as the sign that nothing plays, and the status stays 0.

The harness side is mostly fixtures. It needs a debug script with two global functions and one local one, and a main script whose on_start_game sets a variable. It also needs scenes for a window, a room and one minigame, a room script, a real movie from WriteMovieFixture, and a fake "blank.ogv". The player Anna has a saved game in the room with key_found set.

The tests should pin down the following. Each mistyped name exits with status 2. The startup steps still run through game, shutdown and "settings left". The slot, profile_desc.info and config.xml stay byte for byte. The exact message appears both on stderr and in log.txt, and stderr also holds "Nothing is played or saved.". A parameter table covers every option, including -script with no debug script and the unplayable movie. A separate case confirms that a real debug function still starts a new story: the save holds "studied" and "begun" and no longer "key_found". A last case checks that -play with a wrong animation returns 0 and logs the missing animation.